The print tests skip themselves with "chromium is not installed" whenever no `chromium` command is on the PATH. On systems where the browser is installed under a different name or location, the tests still skip even though they could run. They should find the browser in the same way the code under test finds it.

Right now `whyNot` checks for the browser by running `sh -c "command -v chromium"` and treats any non-zero exit code as a missing browser. That only recognises one executable name on the PATH. It also duplicates the lookup that is probably already done where the browser is actually launched, so the two checks can disagree. I'll call `chromiumProgram()` instead and treat an empty result as "not installed", keeping the same message so the skip output stays familiar. I still need to check that `chromiumProgram` is reachable from this test file, through a header or a move out of an anonymous namespace. I also need to confirm it returns an empty string when nothing is found.

While tidying, I'll drop the `fileText` helper, since it looks unused, along with its `<fstream>` and `<iterator>` includes. I need to confirm nothing else in the file calls it. A useful test would confirm that `whyNot` returns an empty string on a machine with only an alternate browser name installed.